The tests reach into a cell's raw payload slots (data1, data2, data3) to get at a series node, a head index, an object's context or a datatype's type number. Those tests break, or quietly check the wrong thing, if the cell layout changes. The tests should ask for these things by meaning, so they survive a layout change and read clearly.

In the ownership test, the series node passed to ownership::find comes from b.data2, and the check that the table entry names the object compares entry[0].data1 with o.data1. Both rest on which slot holds what. For an object, a match on data1 only says the first words are equal. What I actually mean is "same context", so object::context_of on both cells says it directly. For the node, I'll use the shared test helper node_of from tests/support/fields.h, which the boot-image, hash and lexer tests also move to. That header and core/object.h need including here.

I could write small local accessors in each test file instead. That would scatter the slot knowledge again, so the shared helper is the better place for it. Nothing about behaviour changes. The test still has to show that the table entry is an object! with the right context and the field word f, and that after ownership::unbind the series is no longer owned and find on the same node returns null.